Cutting and laying out a very long word, one paragraph of up to millions of characters with no line feed, carriage return or paragraph separator in it, is much slower than it needs to be. Finding where each paragraph ends reads the text one character at a time. Working out direction levels also reads the whole text into paragraphs just to learn that there is only one. Long words should lay out quickly. The results must stay exactly the same: the same paragraph ends, the same handling of carriage return plus line feed, and the same levels.

Right now `ParagraphEnd` walks from `from` to the end of the text through `wxString::operator[]`, one character per step, and stops at the first '\n', '\r' or U+2029. `*next` steps past a '\r' that has a '\n' right after it. `VeskDirectionLevels` always builds the full `VeskParagraphsOf` list first, and only then checks whether there is a single paragraph before calling `ParagraphLevels` with `FRIBIDI_PAR_WLTR`. Every cut word goes through this code, and most words are one huge paragraph. So the character-by-character scan, and the full read of the text that only leads to the one-paragraph case, are the cost I want to remove.

I'll take `text.wc_str()` once and search it with `std::wmemchr`, which reads many characters at a time. Because there are three enders, I search for each in turn, and each search only goes as far as the nearest ender already found. Each search is bounded by the distance to the nearest ender found before it, so text with no enders still takes three full passes. I keep the `end > from` guard so an empty range never reaches `wmemchr`. I compute `*next` from the same buffer, and the '\r' check looks ahead only when `end + 1 < length`. U+2029 fits in a 16-bit `wchar_t`, so the search works either way. One thing still needs a look: whether the `wc_str()` pointer stays valid in every string build this project uses. In `VeskDirectionLevels` I call `ParagraphEnd` from 0 first, and return early when it reaches `text.length()`. That skips `VeskParagraphsOf` for single-paragraph text. The line-separator loop in the inline-cells code gets the same treatment.

Tests should cover several cases. Empty text. Text with no enders, where the levels must match the old output. An ender at the very end. A lone '\r', including one at the end of the text. CRLF, where `next` must land after the '\n'. Mixed enders, where a later '\n' must not win over an earlier U+2029 or '\r'. Calls with `from` equal to the length.